Turning the camera off from the page ("Cam" off) while not in a room is forgotten today: the next join publishes the live camera anyway. The page's last word on the camera should carry over to every later publish, because a user who switched the camera off expects to join with it off. The placeholder tests need to agree with this.

Right now `publishImageStream` only acts while joined (or rejoined). Outside a room the command is dropped, so nothing records that the page wanted the camera off. The engine change keeps that word in `_isPageCameraOff`, and the join and rejoin paths then follow it. In this fixture, `CameraOffOutsideTheRoomChangesNothing` sends `CameraEnable(false)` before joining. It checks that capture continues and the local view stays mirrored, then joins and goes on to simulate a lost connection.

Under the new rule, that join would come up with the placeholder, and the rest of the test probably assumes a live camera. So I keep the immediate checks: still capturing, still mirrored. Then I send `CameraEnable(true)` before `JoinQuietly`, so the rest runs as before. I rename the test to `...AtOnce` and add a comment saying the word is kept for the next join. Checking that the kept word reaches the publish belongs in the plug-in session tests, not here.